When the reader answers an active-ID request with nothing but the refusal "6A 82", meaning no card is present, GetActiveID should report exactly that: zero bits, a cleared ID buffer and no library error. It must not pull a bit count out of the status bytes (0x82 would read as 130), leave stale ID bytes behind, or flag a failure. Callers that poll for cards depend on this.

The existing GetActiveID case in the wire-test table scripts a full answer, where the bit count sits in the third byte and the eight ID bytes follow. A two-byte answer "6A 82" has no such fields. I suspect the decoding can pick up 0x82 as a bit count (130) or treat the short answer as an error. Neither fits, because this refusal is the reader's ordinary way of saying no card is there. The parsing in GetActiveID still needs a look. It should recognise this exact bare refusal before reading any fields, zero the caller's buffer, leave lLastLibErr untouched and return 0.

I'll pin this down with a new table entry that scripts only "6A 82" as the reply. It keeps the same outgoing request and timing as the case before it. The test fills the ID buffer with 0x55 first, so a buffer that is never cleared shows up. It then checks three things together: zero bits, every byte zero, and lLastLibErr still 0. When it fails it returns the negated bit count, so a wrong 130 is visible. The memset needs the cstring include.